When I type a port into the interface port dialog and it is refused, for example "17", "COM20", " 4", "COMx", "0", "-1" or "4.5", the error message appears and the port file and window caption keep the old port. The port number held in memory, however, already takes the refused text, so the next transfer tries to open a port that nothing else names. A refused entry should leave the previously set port fully in place, so that the caption, the port file and the next transfer all agree. This should hold in German and in English.

Today the port assignment tests record an inconsistency. For every refused entry, the data table expects `vars.ComPortNr` to hold whatever text the dialog took from the entry: "17", "20", " 4", "x", "0", "00", "-1", ".5". In the same rows the port file stays at the old content and the caption stays `oldCaption`, and a message is shown. So the controller probably stores the entry into `ComPortNr` before, or regardless of, the checks that reject it. Only the file write and the caption update wait for acceptance.

The consequence is practical. The next transfer reads `ComPortNr` and opens that port, while the caption still names COM7 and the file still says " 7". That port may not exist, or it may be above the limit the message just complained about. The user has been told the entry was wrong but is left with it anyway. The empty-entry row already behaves as I want: the "7" set before survives. I want every refused entry to behave the same way.

In the controller, the cleaner route is to work out the candidate number in a local value, run the range and existence checks on it, and assign `ComPortNr` only together with the file write and the caption change once it is accepted. The other route would keep the early assignment and restore the old value on each refusal path. That is easier to get wrong, because there are several distinct refusals (above 16, no such port, no number, zero, negative, fractional) and each would need its own restore. I still need to read how the controller branches before I settle on where the commit point goes.

The accepted rows have to stay exactly as they are. "COM3" still becomes "3", "5." is still taken as "5." with " 5" written to the file, and a form feed before "3" still yields "3". The refusal messages must not change either: "Falsche Schnittstelle gewählt !" in German, and in English "Selected wrong interface port !" or the two-part message about the port number having to be <= 16 followed by the list of serial ports. I also need to check the multi-step scenario where the dialog is reopened in English after a refusal. There `closeMainPortCalls` stays at 2, the dialog is not visible when the port closes, and the combo box still displays " 4" as typed, but the stored number must remain " 7". Presumably the visible entry text and the stored port are separate things, and only the stored one should be protected.

The tests carry this change. In the data table, every refused row's expected `comPortNr` becomes "7". I will note on the column that a refused entry leaves the "7" set before. In the standalone test that enters " 5" and gets the German wrong-port message, the expectation becomes " 7", commented to say that the next transfer opens what the caption names. In the English repeat test it also becomes " 7", since the refused " 4" was never taken. Those two standalone tests expect a leading space while the table expects "7", so each expectation follows whatever value that scenario set up beforehand.

Taken together, the tests pin down one rule. After a refusal, `ComPortNr`, the port file bytes and the caption all still describe the same earlier port, and `portAccepted()` stays false. After an acceptance, all three move together.